Root lookup misses words whose first letter carries a shadda because of the word before it, as in وَّكَانُواْ or a doubled preposition like لِّ or بِّ. The leading conjunction or preposition is not split off, so the correct root is never offered. That shadda belongs to the previous word's ending, so these particles should be split off just as they are when the shadda is absent.

In rootsOfWord, the first letter is tried as the conjunction و or ف when its vowel is 'a', but only if it has no shadda. The preposition that may follow is split off under the shadda rule only as a doubled ل before another ل, the لِّلۡ case tracked by doubledBeforeArticle. Both guards treat a shadda on the particle as a sign that it is not a particle. But a word-initial shadda can only come from the previous word assimilating into this one, through a tanween or a final nun (مِّنۡ, وَّكَانُواْ). So it says nothing about whether the letter is a prefix, and the guards wrongly block readings like و + كانوا.

I will drop the shadda test from the conjunction condition and remove doubledBeforeArticle, so the preposition test depends only on length, afterWasla and the `preposition` condition, which looks at the letter, its vowel and, for س, the letter after it. I do not need a narrower carve-out, because every branch only adds a start: the start at 0 stays in starts, so the unsplit reading is still scored against the split one. Tests should check that وَّكَانُواْ yields the root كون. They should also check that a shadda-bearing preposition before a non-ل letter is now split, and that لِّلۡ words still give the same root as before.